Every analysis run keeps all its pairwise records and follow-up statistics, even when the extended statistics section is not shown. With many conditions that means half a million records or so, which wastes memory and time. I want a run to skip them while the section is hidden. Checking the section later must still describe that run, even if the sheet, transform or design has changed since.

Right now TResultsForm::ComputeResults calls document.ComputeResults, and that run builds Results.Pairs and Results.FollowUp no matter what. ShowMemo only reads them when ExtendedStatistics() is checked. My plan is to set Results.KeepPairs from ExtendedStatistics() before the run and set it back to true afterwards. I record in a pending flag that the follow-up was skipped, and I only set that flag when the run succeeded. The hard part is producing those records later, when the item gets checked. Rerunning on the document's current sheet would be wrong, because the sheet, the transform or the design may have changed by then. The header therefore keeps a copy of the run's TDesign and the DesignUnspecified flag. It also keeps a pointer to the document's unique_ptr<TCellBuffer>, not to the buffer itself, so that a buffer the document has released shows up as null. I am relying on the buffer being rewritten only by a run. That probably holds, but it still needs a check. The buffer already holds transformed values, so the rerun passes TTransform::None, copies the values, and throws away the text through a discarding sink. This needs a forward declaration of TCellBuffer and an include of memory.

The tests should compare the section with a reference run that keeps every record. I want one case that changes a cell, the transform and a factor name after a Log run, then checks the extended section and simple effects, and expects what the run itself would have shown.